When the second or fourth solved scene is recorded, the game sends the player straight to the matching office case board. If the session ends before that board is played, for example because the game is closed or crashes during it, the board is lost: the next session opens the map and the board never comes back. A case board that has fallen due should stay owed to the player, across sessions, until it has actually been played. Older saved records must still load, with no board due.

Today CGameProgress keeps only the key items and the solved list in the preferences database. Save writes the key items, then the solved list under "solved<n>" followed by an empty end entry, and commits on that last write. LoadSolved clears mSolved and reads entries until the first empty one. Nothing records that a board is owed. The board is chosen on the fly in CFade::OpenTarget from the solved count right after AddSolved. Once that count has gone past 2 or 4, nothing can bring the board back.

So the progress record needs a list of boards due. It keeps insertion order and has no duplicates, so AddBoardDue ignores one already there. It also has IsBoardDue, RemoveBoardDue and a getter. It is saved under "BoardDue<n>" with the same end-entry scheme as the solved list. The solved-list save and load loops are exactly what a second list needs. I will lift them into SaveNames and LoadNames helpers in the anonymous namespace rather than copy them. LoadSolved then becomes a call to LoadNames. Save writes "solved" without committing and writes "BoardDue" last with commit set. That keeps the whole record as one commit, so a solved scene and the board it makes due cannot be split by the session ending between two writes. The key-item part of Save stays as it is. A separate set or a single "current board" key would have been possible. But more than one board can be owed, and a list in due order matches how boards come, so a list it is.

On the loading side, Load must replace mBoardsDue, not add to it, just as LoadSolved replaces mSolved. Otherwise a board held in memory from another player's record would survive a load. A record saved before boards existed has no "BoardDue0" key. GetString falls back to an empty default, so the list ends at once and no board is due, which is the backward-compatible result wanted. Clear keeps its current behaviour, so the boards due stay alongside the solved list. The header comment has to say that.

Elsewhere, CFade needs to add the board when the count reaches its threshold. It also needs to remove the board when the player leaves that board level on the way to the map. The removal should only happen when screens were actually popped, so that a way out from the main menu does not count as having played it. That logic lives outside this file, and the session-start path that sends a player to a pending board still needs a look.

Tests should pin these points. A save and load round trip keeps the board order and drops duplicates. A shorter save hides boards a longer one left at higher numbers. Removing the last board and saving leaves none due. Loading a record that predates boards clears the boards held in memory.